Timers in our event loop honour any interval, however short. Code written for a real window system asks for 1 ms to mean "as often as the system allows", and an animation of ten 1 ms steps should be visible, not over instantly. The loop should keep timers at a floor like a window system does, while a timer still reports the interval it was given.

Today TTimer stores FInterval, and everything that schedules from it uses the raw value: UpdateTimer arms at Now() + Interval, FireDueTimers computes the next due time from it and from the catch-up case, and SetClock re-bases due times with it. A 1 ms timer therefore really fires every millisecond, so a scroll animation finishes far too fast. The wheel-scroll code works around this by asking for 10 directly. I would rather let it ask for 1 ms and have the loop impose the floor in one place. So I am adding a MinimumInterval of 10 and an EffectiveInterval() that clamps up to it. I leave Interval() returning what was stored, because callers and the property should keep the requested value, not a rewritten one. I am not clamping in SetInterval.

Every scheduling site switches to EffectiveInterval: arming, rearming after firing, the fallen-behind path, and clock replacement. Zero still disables the timer through the existing Enabled/interval check in UpdateTimer, so that path needs no floor. ScrollInterval drops to 1. The existing test that changes the interval to 5 now needs an interval above the floor. A new test should check 1, 9, 10 and 11 ms over 35 ms: the first three tick at 10/20/30, 11 ticks at 11/22/33, and Interval() still returns the number asked for.